The sync engine has grown into one class that does too much. It decides how to learn what changed on the server (sync token first, falling back to the ctag and a full listing), it keeps the run summary and progress along with their Italian texts, and it orders outgoing events by closeness to today. None of these can be tested alone. The nearest-first ordering, for example, reads the system clock directly. I want each of these pieces to be testable separately while sync behaviour stays the same, and while callers and signals still use `SyncEngine::Summary` and `SyncEngine::Progress`.

Right now `SyncEngine` declares `Summary` and `Progress` as nested structs, and their `describe()` texts live in the engine's source. `askServer(bool again)` asks for changes with `m_token`. If the token is refused on the first try, it clears the token and tries once more. After `m_noSyncCollection` is set, it goes through `askWithoutToken()` instead. Separately, a file-local `distance()` measures each date against `QDate::currentDate()` to send the nearest dates first, so any test of that order depends on the day it runs.

I split these along the lines they already follow. The two structs move into their own header as `SyncSummary` and `SyncProgress`, and the engine keeps `using Summary = SyncSummary` and `using Progress = SyncProgress`. That way the signals `progressed(const SyncEngine::Progress &)` and `runFinished(const SyncEngine::Summary &)` and the `last()` accessor keep their spelling. The `QDateTime` include goes with the struct. The change-discovery logic goes into a `ServerChanges` object that holds a reference to `m_client`. It is built after the client in the constructor's initializer list, which matches the member order. The "server lacks sync-collection" memory moves into it, so `setAccount` calls `m_changes.reset()` where it used to clear the flag, and `askServer` loses its `again` parameter. Whether the one-retry rule on a refused token and the count of `ignored` hrefs survive inside the new class still needs a careful look, because those are easy to lose.

For the ordering, I considered keeping a free helper inside the engine. Instead I am adding `SyncPlan::nearestFirst(const QDate &today)`, because the plan owns `create` and `replace`, and passing `today` in makes the result deterministic. It uses `std::stable_sort` on both lists, so events at equal distance keep their original order. It uses `std::abs` on `daysTo`, so dates before and after today count the same. That needs `<algorithm>` and `<cstdlib>`.

A test should pin the symmetry and the tie behaviour. With today as day 5 and creates on days 1, 9, 4 and 6, the expected order is 4, 6, 1, 9: 4 and 6 are tied and keep their input order, as are 1 and 9. The engine's existing behaviour on token refusal and on servers without the report should be checked again once it sits behind `ServerChanges`.